Gmsh meshes whose elements belong to more than one physical group import wrongly. In MSH 4 only the first physical tag of an entity is kept, so a boundary surface in two groups loses the second group's label. In MSH 2 a tetrahedron that is repeated once per group turns into duplicate cells. Tetrahedra also carry no volume label at all. I want every group of a surface triangle to reach the import so that the face keeps all its labels. A tetrahedron should stay one cell and carry its first group as its volume label.

Today the Gmsh reader keeps one physical tag per entity. In the MSH 4 Entities section `physical_` stores only the tag at index 0 and drops the rest. The element blocks then look up that single label. When no physical tag exists, the entity tag is used instead. `add_element` takes one int label. It pushes a tetrahedron with no label at all, and it pushes a triangle with that label. MSH 2 has no entity table and writes the element again, once for each physical group it belongs to. So the same tetrahedron is pushed as many times as it has groups, and that yields coincident duplicate cells.

To fix this I change `physical_` so it maps (dimension, entity tag) to a vector of physical tags and appends every tag. The element loop passes a pointer and a count to `add_element`. When there is no physical entry it passes a one-element vector holding the entity tag, which keeps the present fallback. For triangles I emit one triangle per label, rather than packing several labels into a single triangle. The format-independent `MeshData` already pairs triangles with labels one to one. The grid assignment code can gather all labels that land on the same face, deduplicate them, and turn the set into a code. That keeps the change to the data layout small and matches what MSH 2 already produces naturally.

Tetrahedra need different handling. A cell cannot be duplicated, so it takes the first label as its volume label in a new `tet_labels` vector. When there are no labels the value is 0. For MSH 2 the repeats come one after the other, so I skip a tetrahedron whose corners equal the last one kept. This costs one comparison instead of a lookup structure. It only catches repeats that are adjacent, which is the layout I expect MSH 2 to use. I restrict it to `version_ == 2` so that MSH 4 meshes never collapse two cells that just happen to follow each other. I keep the one-int `add_element` overload, because the MSH 2 path probably still calls it per element, and I forward it to the new form.

Other code has to follow. `MeshData` gains `tet_labels`, and validation should check that it is either empty or the same length as `tets`. Grid assignment has to merge several labels per face instead of letting the last one win, and it has to fill in the root volume labels. The Medit reader should fill `tet_labels` from its reference numbers as well. Its tetrahedron count is also worth checking for higher-order keywords.

A test should feed an MSH 2 file where one tetrahedron appears twice with physical groups 5 and 6. It should contain a triangle that appears twice with groups 3 and 7. The expected result is exactly one tetrahedron labelled 5, and two triangles labelled 3 and 7 in that order.